The plain and aggregate paths that build a SELECT result row each repeat the same loop: evaluate every output column, convert the value to the type its column description declares, and collect the values. The two copies can drift apart. I want a single place that says how a result row is typed, while plain and aggregate rows keep behaving exactly as they do now.

Today resultRow and aggregateRow each walk the outputs, evaluate out.expr, pass the result through sql::convert with sql::tagOf(out.info.type), and push back .value. The only thing that differs is the evaluation call. resultRow uses sql::evaluate with the row pointer, and aggregateRow uses sql::evaluateAggregate with the RowRefs. Both pass &ctx.scope and ctx.env. If someone later changes how conversion works, for example what happens when it fails, they have to edit both loops. That is the duplication I want to remove.

I'll write a small template, convertedRow, that owns the loop and the conversion and takes a callable that evaluates one Expr. Each existing function then passes a lambda that captures what it needs. I could pass a flag or a std::function instead. A flag would pull the branching into the shared loop and tie it to the two current cases. A std::function costs an indirect call per column, and a template argument avoids that. The signatures of resultRow and aggregateRow do not change, so their callers need no edits. Column order, the conversion target and the use of .value all stay as they are. Existing tests that run both plain and aggregate SELECTs with typed columns should keep passing without changes, and they are what pin this down.